Asking the desktop whether a URL scheme has a handler blocks the GUI thread. On a busy desktop, xdg-mime can take several seconds, and during that time the window stops repainting and looks frozen. The window should keep painting and timers should keep running while the answer is awaited. User input must still not start a second command meanwhile.

Right now QtDesktop::hasHandler starts xdg-mime with "query default x-scheme-handler/<scheme>" and calls waitForFinished(5000). That call blocks the thread outright, so no paint events and no timers are processed until the process ends or the five seconds run out. I'd rather not move the query to a worker thread, because the caller wants a plain bool back at once. A local QEventLoop does the job: it quits on QProcess::finished, on errorOccurred, or after a 5000 ms QTimer::singleShot, and I run it with ExcludeUserInputEvents so that clicks and keys wait until the loop ends.

There are a few edge cases. If the process fails to start, it may already be NotRunning before I enter the loop, so I only exec while it is still running. If the timer fires while the process is still alive, I kill it, give it a short waitForFinished(1000) to reap it, and return false. Otherwise the exit status and exit code checks and the empty-output check stay as they are. A test should arm a zero-delay timer before calling hasHandler and then check that the timer fired by the time the call returns, which shows the event loop kept running.